The AG reference test only checks that the reference file is not marked read-only. Locks are now tracked apart from the read-only attribute, so the test could miss a real lock taken on the reference file. It should also assert that nothing holds the file in use.

In the AGRefPrincipal test ElDialogoFijaCambiaYQuitaLaReferencia, the reference opened through the dialog is checked three ways. It must be SoloConsulta, it must have no undo list, and `sistema().EsSoloLectura(a.referencia)` must be false. Across the suite, lock checks are moving from the read-only attribute to `archivos().EnUso`. The croquis and export tests now ask `EnUso`, and the prueba_documento helper is probably renamed from SoloLectura to EnUso as well. That means a lock is probably no longer the read-only bit, and the old assertion alone proves only that the attribute was not touched.

I keep the EsSoloLectura check, because the comment still promises the file is not changed, and I add `EXPECT_FALSE(archivos().EnUso(a.referencia))` just before it. That needs the platform/Archivos.h include. The carátula test gets the same pair of assertions on its sheet. Whether EnUso also sees a lock left by another process is worth a look.